The test support code has several separate copies of the helpers that build kvxwdd event-record bytes and driver error-packet data, each slightly different. Consolidate them so every test and the latency tool build records the same way, and their formats cannot drift apart.

Right now this file defines driver_record_bytes, which fills a sim::event_record with a fixed time 1765116136, event type 1 and computer "TESTHOST" and then encodes it. It also defines driver_data_bytes, which zero-fills at least 44 bytes, writes the status little-endian at offset 16 and the key big-endian at offset 40. The output-test support builds its own record by hand with put_u32_le, using "SIMHOST", event type 0, event id 0xC0070004 and counting-pattern data. The latency benchmark has its own 104-byte driver_data. These are three encoders for one format.

I'm taking both definitions out of here and their declarations out of the capture header, which will include the shared records header instead. The hand-built callers then become thin wrappers over the shared builders. The shared builders need to accept the fields the callers differ on: time, event type, event id and computer name, plus a zero or counting data fill. The capture callers rely on the old defaults, which are source "kvxwdd", event id 0xC0070001 and size 104, so those defaults probably need to stay. Tests should pin down that the output-test records stay byte-identical to the old layout, including the 4-byte-aligned data offset, the leading and trailing length words, and the counting fill.